The views show a URL's decoded form in every URL cell, so each record re-examines its link URL for every cell it draws. Most URLs are plain ASCII and decode to themselves. Showing such a URL should not require scanning it again on every draw.

Today `CrwlUrl::getAbsoluteStringDecoded` calls `PunycodeAdditions::decodedURLString(linkURL)` on every call. That function does have a shortcut for plain text. It checks for printable ASCII with no "%" and no "xn--" label, in any case. But the check still walks the whole string on each call, and the views ask once per cell. The stored URL only changes in `setLinkURL`. So I plan to run the plainness check once there, keep its result in a boolean next to `linkURL`, and have the getter return `linkURL` directly when the flag is set. I prefer this to caching the full decoded string because the flag costs one bool per record and the non-plain path stays as it is.

For this I need to pull the existing check out into a thread-safe `PunycodeAdditions::decodesToItself` that `decodedURLString` also uses, so the two cannot disagree. The flag must default to true, which matches an empty URL. It also has to be recomputed on every `setLinkURL`, after the hash trimming. Tests should pin two things. First, that the quick check agrees with the decoding, for uppercase "XN--", "%", spaces, tabs and non-ASCII. Second, that the readable form follows a sequence of plain and non-plain URLs set on one record.